When the watch-folder agent is killed in the middle of a LibreOffice conversion, the next conversion redoes the work and produces one output, but what the killed conversion left behind stays on disk. That includes its LibreOffice profile, with LibreOffice's temporary folder inside it, its working folder, and the pipe files LibreOffice created. These pile up with every crash. The next conversion should clear away what dead conversions left, and the agent test should prove that it does.

Today the killed-agent test waits for "converting" by scanning process names for soffice.bin. Afterwards it only checks that the file was moved to 已轉檔 and that exactly one big.pdf exists. It never looks at the data folder. The library side now writes each conversion's pipe paths into a "pipes" file in its profile once LibreOffice listens. It also gains remove_dead_libreoffice_leftovers, which removes profiles and work folders whose owning pid is gone, and unlinks only those noted OSL_PIPE_ sockets that refuse connections. So the test can use the pipes file as its readiness signal instead of process names. A profile under env.data()/"lo" holding a non-empty "pipes" file means LibreOffice really listens, which is a sharper point at which to kill than soffice.bin merely existing. I keep the pipe text so I can check the socket paths later.

After the agent restarts and finishes the conversion, I want the test to establish three things. First, env.data()/"lo" is empty: the dead profile went, along with the temporary folder inside it, and the new conversion cleaned up its own. Second, no ".in" entries remain under env.data()/"work". Third, none of the noted pipe paths still exist. The case where a pipe is still answered and must stay is better covered by the unit test on leftovers than here. Whether the agent calls the sweep before each conversion still needs a look.